Script cameras cannot act as sound listeners today, so scripts have no way to place speakers whose sound follows what a camera sees. We want a speaker script class that can follow a camera and hear through that camera's target window. Volume, pan and 3D position should track the camera from frame to frame, and nothing should be left dangling when the camera is destroyed.

Today CICamera binds its engine camera, draws frames, counts frame rates and destroys itself. It knows nothing about sound. A new speaker class, registered next to the camera in RegisterScript3dClasses, needs three things from the camera. It needs a shared listener, which is counted per user and made on the target's window. It needs a list of follower speakers. And it needs the last sample time and position, so listener velocity can come from movement between updates. I keep the listener and follower logic in a separate camera_listener.cpp. The camera file only gets a few hooks.

Both ConstructFromArgs and Wrap must call RecordSampleMotion after binding. Otherwise the first velocity is computed from a zero position and time and produces a huge jump. DrawFrame calls CISpeaker::UpdateSpeakers with the frame's tick time right after CountFrame, so speakers update once per drawn frame. Destroy must call DropFollowersAndListener before Unbind. That tells each follower the camera is going before the listener and the engine camera disappear; otherwise speakers keep stale pointers. Tests should check three things: a wrapped camera starts with a recorded sample, destroying a camera that has followers clears their references and deletes the listener, and the listener is deleted only when the last user releases it.